The project's C++ sources don't share one layout. Some files put the opening brace of functions and tests on its own line and give every one-statement `if` or `for` body its own line. Others attach braces and keep such short bodies on one line. Closing braces of anonymous namespaces are sometimes unlabelled. These differences make reviews noisy and keep formatting arguments alive. I want the whole tree, tests included, laid out by one consistent formatter style, and I want behaviour left exactly as it is.

Right now this code-page test file uses the braces-on-their-own-line style. That applies to the helpers `typeKeys` and `paste` and to every `TEST` body. One-statement loops and conditionals, such as the byte-collecting `for` and the `if` that skips `'\n'` and `'\r'`, put their body on the next line. Other tests, like the keyboard one, already attach braces. So the tree currently mixes two conventions, and any file someone reformats locally produces unrelated churn.

I would rather not hand-edit braces file by file. The cleaner route is to settle one formatter configuration and run it over every source and test file in a single sweep. That way the result is reproducible and a later run changes nothing. The style I'm settling on attaches braces and allows short `if` and `for` statements on one line. It wraps long lines, as with `IComboBox::itemText`, and labels namespace ends with `// namespace`. Tweaking only this file would leave the inconsistency in place for the next contributor.

The sweep produces some forms I need to check rather than just accept. The most important are adjacent string literals. Calls like `entry.setText("\x81" "ber")` and the expectation `"a\xFF" "b\r\nc\r\nd"` depend on the literals staying separate. A hex escape swallows every following hex digit, so `'b'` and `'e'` would join the escape if the two pieces were merged. The formatter puts each piece on its own line. That looks odd, but it keeps them as two tokens, which is what matters. I must not "tidy" them into one literal afterwards.

The same care applies to the long configuration string in another test. There the formatter breaks the concatenation with `r` across many lines, and the resulting string has to stay byte-for-byte identical. A lambda inside an initializer list in the exceptions-page test also gets spread over several lines. That is a cosmetic oddity I'll tolerate instead of adding formatter-off markers, which would undermine the point of a uniform style.

Nothing outside layout should change. That covers the test names, the `EXPECT_EQ` values, the escapes such as `\u20ac` and `\x81`, and the `IRectangle` coordinates. In the widget sources it also covers every call that converts text through `qtText`/`textOf` with `textEncoding()`. I'll read the result for any spot where the formatter moved a comment away from the line it describes. I'll also confirm that `QSignalBlocker` scopes and the braces around the `select` body are still structurally identical. A formatter shouldn't change that, but macro-heavy test code is where surprises hide.

Verification is mainly that the project still builds and the full test suite passes without modification. The code-page tests are the ones most sensitive to an accidental literal merge, because they compare exact byte strings such as `"J\xE1\x81rgen"`. Running the formatter a second time and getting no changes shows the configuration is stable. A formatting check in the build or CI would keep the tree from drifting back, and I'll look into wiring one up.